Typing a value in step ① or step ② does not update what the open would derive again from it. Changing the outline, for example the housing's short side from 13 to 30, leaves the fire-fighting row's riser and branch lengths stale (27 and 26 m instead of the 13 and 16 m the open derives), so the indoor hydrants are priced 4,430,000 instead of 4,343,000. The pumps' bore, power and units are also not kept with their selections. A breakdown generated after typing should match the one the saved project gives once reopened, for every field of steps ① and ②.

Today only one typed edit reaches the fire-fighting row. floorCellTyped calls fireRowDerivedAgain, but only for the housing and office uses and only when the column is the storey height. Floor counts and areas also feed what the open derives, and they do not trigger it. No outline field triggers it at all, so a new short side, eaves height or floor count leaves the row as it was. The open does derive the row, so typing and reopening give two different breakdowns. fireValuesDerivedAgain also derives the row only when settingCurrent is true. The pump side is thinner still: firePumpCodeDerivedAgain sets only XPumpCode from the flow and head cell. The fire pump's bore and power, and all of the supply pump's bore, power and units, are never derived.

I want one rule: every value the open derives is derived the moment something it reads is typed. For the floor grid I will drop the storey-height condition and re-derive the row on any cell typed under those two uses. For step ① I need a typed-entry point wrapped around outlineFieldExit that re-derives the row when the exit is valid, under the same two uses. Patching each outline field's own handler would be the other route, but a single wrapper keeps the rule in one place and matches floorCellTyped.

For the pumps, I will turn the code-only function into one that sets the code, XPumpKei and XPumpKw from one firePumpCell lookup. It returns whether the code changed, because the mechanical breakdown prices by the code. A matching supply-pump function derives PumpKei and PumpKw from supplyPumpCell when Hosiki is 1 to 3. For any other method it uses an empty PumpCell, meaning no pump, no bore and no power. It leaves PumpSu alone in that case, since there is no selection to give units. kW comes from leadingFloat of the cell's power text. fireValuesDerivedAgain loses its settingCurrent parameter and always does all three. It reports a change when the row changed, or when the code changed and CkONai is set. That keeps the old rule that a code change matters only when indoor hydrants are chosen. Every caller of fireValuesDerivedAgain has to be updated for the new signature, and the step ① handlers probably need to go through the new entry point.

The checks on opened projects move with this. Since the open re-derives the bores and the supply units, eiseiFault should skip PumpKei, PumpSu and XPumpKei instead of range-checking them. The power list's supply-pump row should then be checked against the derived pump power or 0 rather than against a fixed table maximum. The ProjectCheck expectations for that message change to match, and the test for a negative PumpKw goes away.

The test should go through both uses. For each outline field, it types a value different from the sample's, and flips the basement between 0 and 1 since it takes only those. For each 1F count or area column and the storey height, it types a changed value. After each edit it runs the automatic setting where the edit made it due, then saves, reopens and checks that the breakdown rows are unchanged.